Asynchronous desktop commands currently each get their own detached thread. Nothing bounds these threads, and nothing waits for them when the program exits. A command that is still running when the event loop ends can outlive the application and its managed states. A call that never runs to the end can also be left unanswered. These commands should run on the program's asynchronous runtime instead. When the event loop ends, the runtime should be shut down cleanly, and any call that cannot complete should be rejected rather than left hanging.

Right now dispatch_invoke runs sync commands inline on the main thread. For async ones it hands a lambda that captures the app and the moved call to spawn_task, and spawn_task just constructs a std::thread and detaches it. No one joins those threads. So at exit a task may still be holding the AppHandle and its states, and the thread count grows with the number of in-flight calls. The spawn_task comment already says it is a stopgap "until the program's asynchronous runtime takes this over".

My plan is to give dispatch_invoke a runtime::Runtime& and spawn a coroutine on it. The bodies block: window queries wait on the main thread, and probes and updates do network and file work. So the coroutine should not run them inline. It should co_await runtime.run_blocking on a named lambda that owns the app and the call. I name the lambda because building it inside the awaited expression hits a GCC 12 double-destruction bug. The call lives inside that body. If the runtime refuses the task while stopping, or the body throws, the call is destroyed unanswered and its resolver rejects it. That gives me rejection without any explicit error path.

There are knock-on changes. The dispatch.h declaration changes, and spawn_task and its <functional> and <thread> includes go away. run_normal_start declares the Runtime first, so it outlives the app, and calls shutdown() after app->run(). The commands test needs the same setup. It should pin down that every async call in the permission matrix still gets its answer through the runtime, and that shutdown completes cleanly once the loop exits.